When a dialog opens during an animation (the round's opening animation, for example), the animation keeps running behind it. It should stop while the dialog is up and pick up again when the dialog closes. That keeps the modal rule "nothing moves behind a dialog" true for animations as well as for frames and timed transitions.

Modal currently stops two things. It clears jgSopa's active flag, so no frame or timed transition runs. It sets PinturaEstatica, so the board gives way to the background. When the dialog closes it restores both and repaints. Animations now stand on their own. AnimarEntrada takes a continuation, OnBucle steps aside while Animando() unless the game is paused, and DibujarRonda redraws the animation from animacion_. An animation with its own timer would therefore keep advancing behind the dialog. Modal never tells it anything.

The project already has AjustarAnimacion, which takes the game state. Rather than adding a separate pause path, I call AjustarAnimacion(jgSopa->Estado()) twice. The first call comes after the flags change on entry. The second comes after they are restored in restaurar. This way the animation probably reads the same activo/PinturaEstatica conditions that govern everything else, and it resumes on its own when the dialog closes.

Both calls need the jgSopa null guard. A test should open a dialog mid-animation and check two things: the animation's frame does not advance while the dialog is open, and the animation resumes and completes into EmpezarRonda once the dialog closes.